The field and graphics modules each keep their own 3-D vector struct and their own copies of dot, cross and the trend/plunge line-vector formula. The same math lives twice and could drift apart. Both should share one vector type and one set of these helpers.

Right now `field` declares `Dir3` with `dot`, `cross`, `lineVector` and the `*`, `+`, `-` operators, and `graphics` declares `V3` with its own `dot`, `cross` and `lineVector`. The two `lineVector` bodies compute the same (sin t cos p, cos t cos p, −sin p). The `field` one converts with its `radians` helper and the `graphics` one with `kDeg`. The `dot` and `cross` bodies are identical. I plan to move the struct and these functions into one shared header. In each namespace I keep the old name as an alias (`using Dir3 = space::V3`, `using V3 = space::V3`) and pull in `cross`, `dot` and `lineVector` with using-declarations, so existing callers still compile unchanged.

`unit` stays local on purpose. The `graphics` version returns (0,0,−1) for a zero vector and the `field` one just divides, so merging them would change behaviour. `field` code that uses `+`, `-` or scalar `*` on `Dir3` probably relies on the shared header providing those operators, since I am dropping the `field` declarations. That needs checking, and ADL should find them in `space`. Tests should pin `lineVector` for a few trend/plunge pairs, including vertical and horizontal lines, and `dot` and `cross` on basis vectors.